The C++ sources, this xlsx export test among them, do not follow one consistent formatting style. Trailing comments in struct members are not aligned. Long conditions break before the `&&` or `||` in some places and after it in others. Some calls run past the line length the rest of the project keeps to. The code should be brought in line with the project's formatter settings so that later changes show only real edits, with no behaviour change at all.

The test file is mostly fine, but three spots are out of step with the formatter. In the `Sheet` struct, the trailing comments on `text` and `cells` do not line up with the comments on the neighbouring members. In `readSheet`, the `numFmt` check puts `&&` at the start of the continuation line, while the style the other files are moving to leaves the operator at the end of the first line. In the slot that writes over an older export, the `QVERIFY2` call with `writeWorkbook` and `qPrintable(error)` runs past the column limit.

I'll let the formatter settle these instead of hand-tuning each one, because the same rules are being applied across the project. The report renderer, barcode, layout parser, workbook writer and PDF test helpers between them get the same operator-at-end breaks, wrapping of long calls, and one-line short constructors. Hand edits would drift from the configuration again. The one risk is touching anything semantic, so I'm only realigning comments, moving `&&` to the end of the line, and wrapping the `QVERIFY2` arguments. The condition, the text-format check, the expected "A2" value and the directory listing assertion stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and re-running the formatter over the file should leave it untouched.